The ledger history tests can crash or corrupt memory in ways that depend on test order. Cleaning up open journal voucher windows at teardown can free a window that was already destroyed. The AR invoice source rule that one test registers also keeps writing into a local variable after that test has returned. Teardown and the registered rule should both stay valid however the suite runs, so that failures point at real bugs.

TearDown takes QApplication::topLevelWidgets(), checks each entry with qobject_cast<TfrmJV*>, and deletes matches while it walks the list. The list is a snapshot. If destroying one voucher also tears down another top-level TfrmJV, for example one it owns or closes, the snapshot still holds the raw pointer and we delete it a second time. The fix is to collect the vouchers first as QPointer<QWidget>, then delete w.data(). A pointer that has already gone null is simply skipped, because deleting null is a no-op. I would rather do this than restructure the loop around ownership, because I don't want to rely on knowing which windows own which. The same pattern in the access test, which matches with inherits("TfrmJV"), needs the same treatment.

In ALineOpensItsVoucherOrItsSource, ledger::addHistorySource registers a rule that captures the stack QVariant opened by reference. The rule stays registered after the test ends, so any later mnuSourceClick on an AR Inv line would write through a dangling reference. Unregistering it probably isn't an option, so I hold the value in a std::make_shared<QVariant> captured by copy, which the rule keeps alive. The test itself stays the same: line 5 yields ARInvoiceID 42, and line 3, an AR payment with no rule, leaves the value invalid. I reset it with *opened = QVariant() before that second click so that check means something.